Several test programs each carry their own copy of the code that finds the folder holding the running executable and builds a path to a file beside it. This one does it inline to load ExecWarden.dll. The copies should be consolidated so the folder is resolved the same way everywhere.

Right now main fills a MAX_PATH buffer with GetModuleFileNameA and keeps everything up to and including the last backslash. It then appends "ExecWarden.dll" and passes the result to LoadLibraryA. Other test files have near-identical helpers, named ExeDirectory or ProgramDirectory, that do the same work. One of them cuts the trailing backslash and another keeps it, so the copies already differ. That kind of drift is the reason to share one helper instead of patching each copy.

The shared header, program_folder_win.h, provides kvtest::BesideProgram, which takes a file name and returns its full path next to the executable. I swap the inline code for a call to it and add the include. Nothing else in main changes. The library is still loaded before the argc check, and a null handle still goes on to StartAndExit or FindSharedSection. The existing test run should show that ExecWarden.dll still loads from the executable's folder.